A link message's English and Chinese strings sit loose beside its caption, so the bilingual wording cannot be handled as one value apart from the caption. The wording should form one unit inside the message, and the exchange tests must keep checking the exact texts shown to users.

Today every message the transfer code hands to TransferHost, and the optional message on a TransferResult, has english and chinese directly on it, next to caption. I want the two strings kept together as one bilingual text member of the message, so the wording can be built, passed around and compared as a pair while caption and the other fields stay where they are. This is a rename of access paths rather than a change in behaviour, so the strings themselves must not change.

In this fixture, expectOnlyMessage and the check after a successful write read message.english and message.chinese, so they have to go through message.text instead. The assertions themselves stay the same: exactly one question, Ok buttons, and "Write Successfully" as the last English text. The image transfer tests need the same update, including the dialout hint reached through the optional message, while their caption checks stay on the message. Any other code that reads these fields probably needs the same adjustment.